The world database cannot stand on its own yet. It keeps no thumbnail or content fingerprint for each decoded surface and does not record the thumbnail size, so the gallery cannot be rebuilt from the database alone. A reader also has no reliable way to tell that a file is a world database, or which schema it follows. The database is renamed into place before the gallery is written, and sync failures are silently ignored. I want the database to carry what the gallery needs and to identify itself. It should go into place only after the views built from it are written, and only once it is durably on disk.

Today `write_world_database` builds the file in a temporary beside the target with journalling and syncing off. It then runs `COMMIT; PRAGMA synchronous = FULL;`, opens the file and fsyncs it, and renames it over the target, all in one call. The open and fsync results are thrown away, so a failed sync still leads to a rename. The folder is never synced, so the rename itself may not survive a crash. The file is stamped only with `user_version = 1`. Because the rename happens inside the writer, the caller has no moment in which a complete database exists but is not yet in place. It cannot build the gallery or documents from it first and drop everything if that fails.

I want to split writing from placing. `stage_world_database` does everything up to a synced temporary file and hands back a `StagedDatabase` that owns that path. `commit()` renames it over the target and then fsyncs the containing folder, using "." when the target has no parent. If the object is dropped uncommitted, its destructor unlinks the staged file. The move constructor disarms the source so the file is unlinked exactly once. `temp->release()` must run before the staged object takes over, or the TempFile would delete it first. A sync failure now produces a failure that names the path and `strerror`. Once the rename succeeds, `armed_` goes false before the folder sync. A later folder-sync failure is reported but must not unlink the file, which by then is the target. The separate `synchronous = FULL` pragma is no longer needed, since the explicit fsync is what makes the file durable.

For identity, the setup stamps both `application_id` and `user_version` from constants in the shared world_db header. The run row also records `schema_version` and `tile`, so a reader sees the thumbnail size without guessing. The new reader refuses a file with application_id 0 and version 1 with a message telling the user to audit again. That only works if every newly written file carries the new id. The sqlite wrapper now lives under `worlddb::sqlite`, and this file's references follow it.

The surface table gains a `fingerprint` column after `solid`, which shifts every later placeholder by one. The null-binding loop now covers 3 through 21. The failure columns move to 19–21, the landblock count goes to 22 and the pair list to 23. The fingerprint is bound only for decoded surfaces. Thumbnails go in their own `thumbnail` table keyed by surface, with a row only when the surface decoded and `thumbnail_png` is non-empty. The static binds are fine because each statement runs before the next iteration rebinds.

Callers of the old function have to move to staging, writing views, then committing. The command already reads the database back for gallery-only runs, and its interrupted message now says the gallery may have been written. The fingerprint and PNG are presumably filled in on `SurfaceOutcome` during the audit, and `RunInfo::tile` comes from the command line. Both still need a look to confirm they agree with what the schema comments promise: XXH3-128 over little-endian width, height and the RGBA bytes, written as 32 lower-case hex digits, with nearest-neighbour RGB thumbnails.

Tests should check several things. A fresh database passes the reader's identity check, and `run.schema_version` equals `PRAGMA user_version`. Failed surfaces have their step, record and reason in the right columns and a null fingerprint. Decoded surfaces have a 32-digit fingerprint and exactly one thumbnail row. Dropping a staged database leaves no file beside the target and an existing target untouched. `commit()` replaces the target. A stop during staging leaves nothing behind.